The sales history browser's printed list prints a totals block even when the current filter matches no invoices, and the totals label does not read "Totals:". When the list is empty it should print only the title, the column headings and the footer. When it has rows, the totals should appear under a "Totals:" label. The report should also be testable on its own, without opening a preview.

Today printList hands historyLayout(), the query and the A4 flag straight to report::ListReport::preview. That means the layout's summary band always prints. There is also nowhere to adjust it for this screen, and nothing a test can render and inspect. I want a small report class for sales history, derived from report::ListReport and built from datasetRows(query). In its constructor it fetches the Summary band, sets onlyWithRows, and gives the lblTotal item the text "Totals:". I prefer this to changing historyLayout() itself, because the layout may probably be shared with the on-screen list. A subclass also lets a test call render() directly. It needs declaring in the header, which must then include ListReport.h.

printList then builds the report under a ui::WaitCursor, since building it may take a moment on a large query. After that it passes the report to TfrmPreview::preview, so the wait cursor is gone before the preview opens. A test should render both a filtered set with rows and an empty one. With rows, it should check the title, the domestic total and "Totals:". With no rows, the title, headings and a single page number should still appear, but lblTotal and totDomestic should be absent.